When two copies of the program run at once, both can load the settings file, change it and write it back. The later write then silently drops the other copy's changes, such as part of a game's record. Each read-modify-write of the settings file should exclude other running copies until its replacement has landed.

Today ProfileUpdate loads the whole IniFile in its constructor, gathers writes in memory, and has Commit store them with one atomic replacement. Atomicity only protects against a torn file. Between Load and Store, another process can replace the file, and our Store then overwrites that newer content. IniFile::Write and SavePlacement have the same load-modify-store window. I want a cross-process SettingsLock keyed on the file. ProfileUpdate holds it as an optional member, emplaced before the load in the constructor and reset after Store in Commit, so the lock spans the whole update and not just the write. I make it optional so it can be released explicitly when the update ends. If the update is dropped without Commit, the member's destructor should release the lock.

Two things still need a look. First, the lock must not deadlock when IniFile::Write runs while a ProfileUpdate already holds the lock. That is probably fine because reads and writes during an update go to gathered_, but I should confirm it. Second, the lock should probably sit in the folder where the file is replaced, following a link, so FolderOfReplacement is needed. A test should pin down that two interleaved updates from separate processes both keep their keys.